BuildAccessList reports a device's or processor's channel groups as missing, or gives the wrong access, when that entity's configuration is kept as XML. In that case the group files carry an ".xml" extension, but the list probes the bare name. Groups should be found and their read/write access reported correctly whether the configuration is read as binary or as XML.

Today the add lambda in BuildAccessList builds the group's path as the configuration directory, then the entity, then Chan_KindName(kind), with no extension. It probes that path with Cfg_CanAccessFile for generic write, then generic read. An entity whose configuration is read as XML keeps its group file at the same name plus ".xml". The bare name is then absent, access comes out -1, and the group is silently dropped from the list.

The decision should follow the same rule the loader uses. The entity's extension library must offer XML, checked with ExtDll_HasDoXml on the entity directory, and XmlOpt_ReadXml for that directory must return 1. I will not try both names and take whichever exists, because a stale binary file next to an XML one could then report access to a file that is never read. The header comment for BuildAccessList also needs to describe the new path rule, and xmlconfig.h has to be included. A test should pin down both cases. With ReadXML on and an XML-capable library, a writable or read-only ".xml" group file is listed with access 1 or 0. With ReadXML off, only the bare file counts.